When the output is first made under a temporary name and that name cannot be removed afterwards (an append-only folder, for example), the run still reports success and leaves the temporary name behind without a word. It should fail with its own clear error saying the temporary name stays beside the file. The new file should still be named and its folder flushed, so nothing is lost.

Today name_new_file returns 0 once the new file is named and the folder is flushed. It returns errno when it fails, with made.named telling whether the name was already in place. When the build has no O_TMPFILE, the file is linked under its own name. If the temporary name then cannot be unlinked, that is treated as a known gap: the run succeeds and the name stays. The backup of an in-place write can hit the same problem. I want a distinct value, output_temporary_name_left, placed next to output_is_standard_output and output_no_lasting_backup in a shared errors header, with a text from output_error_text. name_new_file returns it when the folder keeps the temporary name, either after a link or after a refused rename. After a link, made.named is set and the folder is still flushed. That way the caller knows the path already holds the new file under both names, and it is not mistaken for an old-content failure.

The header comment has to say all this. The commit() and open() documentation also needs updating, and retrying unlinkat on EINTR probably belongs here too. The tests should pin down three things. Under this error, the injected call is unlinkat. The new content is flushed under its name. Exactly one leftover temporary name holds its whole file.